Two main-window tests prove that an answer from the help-desk service "changes nothing" by waiting a fixed time (300ms in one, 1500ms for each bad-answer mode in the other) and checking that the status or button did not change. This makes the suite slow. Worse, the test only knows a request went out, not that the answer was processed, so a late reaction could go unnoticed. The tests should wait until the program has actually read the answer, then check the state at once.

Today the fallback test waits for `rig.desk.RawRequests().size() == 1`, and the bad-answers loop waits for `>= 2`. Then each expects `WaitUntil` to fail for a set time, hoping the status line or `LConectar` caption stays put. But a request reaching the fake desk says nothing about whether the window's browser has handed the document to its handler. The negative wait is only a guess at "long enough". For each of the six fault modes it costs a full 1500ms. I want a signal tied to the program's own handling. So the rig's `makeBrowser` wraps the real `QtBrowser` in a counting browser. It increments `documentsRead` after the document-complete handler has returned. Because the increment comes after the handler, once the count moves the reaction has already happened, and a plain `EXPECT_EQ` on the status or caption is enough. Load failures are not counted. That should be fine here, but I should probably check that none of the fault modes ends as a load failure instead of a document.

In the fallback test I wait for `documentsRead == 1` and expect "Conectando..." to remain. Then the clock advance to 59999 still checks that nothing has started yet. In the loop the counter is never reset across modes, so I take a snapshot of it before `ClickConnect`. I then wait for at least two more documents: the new ticket's id and the bad status page after it. Only then do I check that the caption is still "Desconectar".